The OPC binding model currently pops up message boxes by itself when a binding file can't be written, can't be parsed, or is missing for a form. On an unparsable file it ends the whole program. This model code is also used in places with no UI, and it should leave presentation to its host. The model should show nothing. Non-fatal problems such as a failed save or a missing form binding file should be handed to the host or written to the message log. An unparsable file should be raised as an ordinary error carrying the same message, and what was already loaded should be kept.

Today the binding model writes to the message recorder directly. A failed save produces one Error-kind record whose text starts with "Ошибка записи файла", and the modified mark stays set. A missing FormMain.xml produces a recorded message about the form class TFormMain having its dynamization disabled. For an unparsable file, both loadFromFile on the type list and LoadFromFile on a widget show "Ошибка чтения файла " plus the path and then throw an exception whose isExit() is true. The root cause is that the model decides both how a problem is shown and what follows from it, here exiting the program, instead of letting its host decide.

I want every such problem to go to the bindings host as a problem carrying its kind and its message. Callers that don't override the hook get a default: non-fatal problems go to the message log in services(), and fatal ones are raised as a normal, non-exit exception with the same text. Simply throwing everywhere is the obvious alternative, but it would lose the "keep going without bindings" behaviour for missing form files. Logging everything would hide the unreadable-file case, which really must stop the load.

There are edge cases to keep. After a raise, the templates already in the list ("kept") must survive. The save failure must still leave the form file written, with isModified() still true. A type list built with a nullptr host has nothing to forward to, so it must still raise rather than stay silent.

In this test file I rename the two tests to match the new behaviour. I assert that the recorder stays empty. For the save error, I assert exactly one log entry that starts with the write-error text. For the unparsable file, I assert that raisedMessage returns the read-error text with the path. That needs Log.h for LogEntry. The other binding tests need the same updates: the missing-form message moves to the log, and a host-override test pins down the kind, fatal(), and whether the problem was raised. The test setup probably gives each test a fresh services object, so the log starts empty.